The test decoders don't read animations the way players do. MP4 frames are always converted to RGB as BT.709 limited range, whatever the stream declares. GIF frames ignore their disposal modes. There is no way to read back an animated WebP at all. The tests and benchmark need faithful read-backs, including WebP output, so they check what viewers actually see.

Today DecodeMp4 hard-codes BT.709 coefficients and limited range in sws_setColorspaceDetails. A test that asserts the stream's colour tags would still pass if the converter were wrong in a way that happens to match that assumption. I'll choose the matrix from frame->colorspace: BT.709 when it says so, otherwise BT.601, which is what players fall back to for untagged streams. I'll also pass full range when color_range is JPEG. DecodeGif currently just keeps painting onto one canvas. For DISPOSE_PREVIOUS I'll snapshot the canvas before drawing and restore it. For DISPOSE_BACKGROUND I'll zero the frame's rectangle to black. The header comments need to describe both behaviours.

For WebP I'll add a small WebpFrames struct: RGBA canvases, per-frame end times, size and loop count. libwebp's WebPAnimDecoder already composites frames onto the canvas, so it is better to lean on it than to reimplement blending. When the file can't be read, the result stays empty, matching how the other decoders report failure. The header's opening line drops "lossy", since WebP isn't necessarily lossy. Tests should then check the MP4's colour tags and that frames round-trip against the PNGs, including the last column beside the padded one.